The class that bundles the program's online features (reading the message feed, marking a message read, building the news and other-programs addresses, asking the update server, offering and launching a new version) has a plural "services" name. That name doesn't match the class's own vocabulary, which already speaks of the service in the singular (its reply enum, the update-service query). It also collides with the free helper that builds a service address from a server and a path. I want the class renamed to a singular "service" name, everywhere it is used, with no change in behaviour.

Today `TUslugiOnline` is constructed from a `TMiejsceProgramu`, a user folder that holds settings.ini, an optional `TKlientHttp` that falls back to `TKlientQt`, and a `TLimityCzasu`. Its methods delegate to free functions in `sumora`. `SprawdzKomunikaty` and `OznaczPrzeczytany` work the feed. `AdresWiadomosci` and `AdresInnychProgramow` go through `AdresUslugi`. `Zapytaj` calls `ZapytajSerwisAktualizacji` and maps the result onto the nested `TOdpowiedzSerwisu`. `SprawdzAktualizacje`, `SprawdzTeraz`, `ZaproponujPobranie` and `UruchomNowaWersje` build on that. Nothing in this behaviour is wrong. The problem is only the name.

The name reads as a loose plural collection of "services". Inside the class, though, the reply type is `TOdpowiedzSerwisu`, and the thing it talks to is the "serwis aktualizacji". Meanwhile "usługa" already means a single endpoint in `AdresUslugi`, the helper that joins a server address with a path such as `kSciezkaWiadomosci`. So a reader meets "Uslugi" meaning two different things within a few lines. Renaming the class to `TSerwisOnline` lines it up with `TOdpowiedzSerwisu` and leaves "usługa" to the address helper alone.

I am doing a straight rename rather than adding an alias that keeps the old name alive. An alias would leave both spellings in circulation, and the point is to have one. The class isn't part of any external interface I know of, so every caller can be updated in the same step. I am also not renaming `AdresUslugi` or the nested `TOdpowiedzSerwisu`. The first correctly describes a single endpoint address, and the second already has the wording I'm converging on. The constructor signature, its defaults (an empty client, `kLimityTekstu`) and the settings.ini path stay exactly as they are.

The rename touches the header declaration of the class and constructor, and every out-of-line definition in this file. That includes the qualified return type `TSerwisOnline::TOdpowiedzSerwisu` on `Zapytaj`, which is easy to miss because the nested name has to be requalified too. The tests need updating as well: the full-update fixture member, the update-check fixture with its custom limits, and the message-feed fixture, whose `Uslugi()` factory returns the class by value. I'll keep local variable names like `uslugi` and the factory name `Uslugi()` in the tests. They are just handles and changing them adds noise. The main window or wherever the program owns an instance probably refers to the class too, and that still needs a look.

Edge cases are few for a rename. The by-value return in `Uslugi()` relies on the class being movable or copyable, and the rename doesn't affect that. I should grep for the old name in comments, forward declarations and any string or log text, so no stale mention survives. A forward declaration somewhere would otherwise fail only at the point of use, or silently declare an unrelated type.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The feed tests check that an unseen message is announced once and marked in settings.ini, that `start=0` only marks the top bar, and that no request is made without an address. The update-check and full-update tests exercise `Zapytaj`, the download offer and the relaunch. They should compile against the new name and pass unchanged. If they do, and a search finds no remaining `TUslugiOnline`, the rename is complete.